The screenshot folder gets watched even when the user never chose it or has since given it up, as long as it happens to be readable. Monitoring should only run for a folder the user actually granted, whatever triggers it: launch, gallery, tray Force Scan, or settings rescan.

Today startMonitoringAsync only skips when monitoring is already active and force is off. Otherwise it goes on to reload and poll m_monitoredPath without asking whether the user ever picked that folder. Every entry point, including a launch, the gallery, Force Scan and the settings rescan, funnels through this function. So the one check belongs here rather than in each caller. I'll ask FolderAccessController whether the folder is granted, counting either held access or a stored bookmark that matches after cleanPath. That covers the gap where the chooser or a folder change stores a bookmark before monitoring starts.

If the folder isn't granted, I stop any active monitoring, log a warning, call setHasFileAccess(false) and return. A forced rescan must not get past this check. release() should also drop the stored bookmark so that forgetting a folder really counts. Tests should pin down that an ungranted but readable folder never starts polling, and that a forced call on an active monitor with revoked access stops it. An empty path should count as not granted, and trailing-slash differences should still match.